At the top effort the price-based parse runs several times over the same bytes. Each pass repeats the full match search, although the matches found should not change from one pass to the next. This search is probably the bulk of the time, so the top effort costs about one full search per pass. The later passes should reuse what the first pass found and give exactly the same items as if they had searched again. This must hold with or without a preset, on one thread or two. Memory must stay bounded on large inputs, where the parse should fall back to searching.

Today ParseJoined runs ParseByPrice once per pass, and each run builds a PriceParser around a live search. That search looks for matches at every position the parser asks about and skips ahead over long runs through SkipCovered. The rough tally changes between passes, so the prices change too. The search itself depends only on the bytes and the rules. My plan is to let the first priced pass write down the matches of each Find as it goes. The final pass then reads them back through a SearchRecorded search instead of running the real one. With that, ParseByPrice takes an optional MatchRecord, and ParseJoined passes one on pass 1 and hands it to the final pass only if the record was filled.

Reading back is only correct if the later pass asks for exactly the positions the first one searched, in the same order. I expect that, because the positions probably come from the search and its skipping, not from the prices. That is an assumption I want enforced, not trusted. So Read checks that the position asked for is the next one recorded and throws a logic_error if it is not. Reading the record out of turn is a fault and must fail loudly. It must never quietly hand back the matches of some other position. The recorded search's SkipCovered does nothing, since the skipping already shaped what was recorded.

The record must also stay bounded. Add gives up once the count of positions reaches kMaxRecorded, or once the matches would go beyond it, and then frees what it held. Filled then reports false, and the caller searches as it does today. The first pass may also search on two threads. Recording then wraps the combined search that the parser sees, so the record holds the same calls either way.

The first test runs three passes over mixed data: records, random bytes, prose, a long run of zeros, and more records. It does this alone and after a preset, with the recording pass on one thread and then on two. It checks that a pass reading the record writes the same finished items as a pass that searched. The second test pins down the record's behaviour directly. Matches read back keep their count and distance fields. Asking for a position out of turn throws. Adding one position past 1 << 20 leaves the record unfilled.